The offline render tool still wires itself into the world by hand. It registers a bare screen-width function, assigns the catalogue and image globals directly, and builds the catalogue images out of the catalogue's own bitmap fields. Those fields and the direct global assignment are going away. The tool should use the same host and catalogue installation path as the client and tests, and it should leave that state cleared when it exits.

Right now main opens the 1024×768 mode and registers a free screenWidth function through setHostScreenWidth. It then stores the catalogue in metaList and the image set, built as cCatalogueImages(*catalogue), in metaImages. At teardown it nulls both globals. Picture data is moving off cMetaDataItem and into cCatalogueImages, which is now read straight from the datafile by readCatalogueImages. Writable globals are being replaced by useCatalogue and useCatalogueImages. The host width now comes from a cHost object installed with setHost, so the current code in this tool no longer fits.

I'll add a small cScreenHost that overrides screenWidth to return SCREEN_W, keep it on main's stack, and install it once the graphics mode is open. The images come from readCatalogueImages(data) rather than from the catalogue. Teardown goes in reverse order: clear the images, reset them, clear the catalogue, reset it, then call setHost(nullptr) before unloading the datafile. The host must be cleared before it goes out of scope, and the images' bitmaps probably live inside the datafile, so the unload comes last. Any test should pin the rendered output across the zoom levels so it stays unchanged.